The sealed diary file routines still report outcomes through the old diary result codes, with out-parameters for the derivation cost, the records and the key. The rest of the diary code is moving to results that carry a failure reason and a message, so sealed files stand apart: callers have to translate codes, and the header drags in the whole diary file interface just for the code type. Checking and opening a sealed image should return their values directly, or fail with the same reasons and wording as plain diary files, including "cannot be read" when memory runs short.

Right now CheckSealedImage returns a DiaryResult and fills a KdfParams out-parameter only on success. ParseSealedImage returns drDone, drDamaged, drWrongPassword or drUnreadable, and on success fills Records and Key through references. The sealed header includes DiaryFile.h only for DiaryResult. Meanwhile the plain image path in the diary file code now returns result::Result values and fails through shared helpers, DamagedDiary, WrongPassword and DiaryNotWritten, each with a fixed reason and message. The sealed path is the odd one out, and its caller would have to map codes back into failures.

I'll make CheckSealedImage return result::Result<KdfParams> and ParseSealedImage return result::Result of a small struct holding the records text and the derived key. Since ParseDiaryImage now returns a content struct in the same spirit, a struct here fits better than keeping out-parameters next to a result. It also removes a quiet contract: callers no longer need to know that the outputs stay untouched on failure, because there is nothing to touch. That is why the test's Untouched constant can go.

Failure mapping stays the same as the old codes. Every structural check (size below SmallestImage, wrong signature, wrong version, checksum mismatch, unknown KDF id, parameters outside WithinLimits) becomes DamagedDiary(). An AEAD decrypt failure becomes WrongPassword(). The empty-payload, missing leading zero byte, or incomplete decompression case is Damaged too. For std::bad_alloc while deriving the key, the old drUnreadable has no direct reason. I'll use Reason::Missing with safefile::CannotBeRead as the message, so it reads the same as a file that can't be read at all. The header comment should say this plainly. Because the cpp now uses those helpers and that constant, it includes DiaryFile.h and SafeFile.h itself, and the header needs only Result.h in place of DiaryFile.h. Dropping DiaryFile.h from the header probably means the diary file code can include the sealed header without a cycle.

Decompression changes too. LzhCompressor::Decompress used to be wrapped in a try/catch on std::exception. The plain path now treats its return value as a success flag, so I'll take Ok() from it and drop the catch and the <exception> include. The wiping has to stay exactly as it is. The compressed payload is taken back and wiped whether decoding worked or not, and the plain text is wiped before returning Damaged. On success the plain text is moved into the struct, after erasing the leading zero byte, together with the key.

While I'm touching every signature, the parameters move to lower-case names (image, lines, key, password) to match the plain path. MakeSealedImage changes only in those names. Its layout, nonce and checksum logic stay the same.

Tests should pin down the reason and the message, not just pass or fail. A helper that turns a result into "done" or "Reason: message" lets each damaged-image case expect "Damaged: not a diary file, or damaged" and a wrong password expect "WrongPassword: wrong password". The round trip through LoadDiaryFile should still give back the lines, the Sealed format, the key's params and salt, and DerivedFrom working for the right password only. The memory-exhaustion path is harder to trigger. If it can be reached within the limits, it should show Missing with the cannot-be-read text. The callers in the diary file code still need a look, so they consume the new return types directly.